Converting plain values piped on standard input does not handle every line ending reliably. Lines ended by a carriage return alone, mixed with CR LF and LF, must each count as one line. A large piped input must not turn a CR LF that falls across a read block into two line ends. Every value should be converted exactly once, with output lines ended by a line feed.

The table path in TableConverter::Feed already deals with carriage returns. It finds each line end with FindLineEnd, a plain loop that replaces find_first_of because the library search is slower. A carriage return is then checked for whether it ends the row alone or with a following line feed, and EndOfRow steps over CR LF as one ending. The values path probably splits its input separately, and the weak spot is the chunk boundary. When a full pipe hands over 64 KiB blocks, a CR can be the last byte of one block and its LF the first byte of the next. If that CR is taken as a finished line end straight away, the LF then reads as a second one and yields a spurious empty line. So a trailing CR has to be held back until the next byte is known, or until the input ends. I want the values path to use the same FindLineEnd and the same CR handling rather than a second copy of that logic.

Edge cases are a CR alone, CR LF, a final line with no ending, and a CR that is the very last byte of the input. In the test I add a stdin case with "100\r200\r\n300", which should give three LF-ended results. I also add a large-input test: a two-byte first line followed by 40000 "100\r\n" lines. By my arithmetic that puts a CR on byte 65535, the last byte of the first block, so the CR LF is split across the boundary. The test pins the exact output, with no extra or lost lines, an empty stderr and exit code 0.